In the SaveTest suite, almost every test begins by building the same path to plenvox.ini inside the temporary directory. One test spells that path out inline twice instead. The repetition is noise, and a test that means the standard file can end up pointing somewhere slightly different without anyone noticing. I want the fixture itself to provide the standard ini location once, so each test uses it directly. The one test that deliberately works with a file in a new subfolder should keep that path, under a name that makes clear it is a different file. No test behaviour should change.

Right now the SaveTest fixture holds a TempDir called dir, a FakePlatform os, a FakeSettingsSystem system, and a message string. Most tests start with the same local declaration, const std::string ini = dir / "plenvox.ini". RegistryFailureIsReportedAfterTheFileIsSaved never declares it and writes dir / "plenvox.ini" inline twice. The tests are not wrong. The path simply lives in many places, and those copies could drift apart.

My plan is to add a fixture member, std::string ini = dir / "plenvox.ini", and delete the local copies. The member must come after dir in the class, because members are initialised in declaration order, and the default member initialiser reads dir. Placing it directly after TempDir dir satisfies that. Each test gets a fresh fixture instance, so each gets its own temp directory and its own ini built from it, the same as before. I keep ini a plain std::string member rather than a per-test const local. Nothing assigns to it, so that makes no difference in practice.

One test needs care: NewFileGetsEveryKeyItsFolderAndTheRegistryValue. Its local ini points at dir / "new/plenvox.ini" because the test checks that a missing parent folder gets created. If I left that local named ini, it would shadow the new member. That compiles, but it reads as if this test used the standard file. I rename the local to fresh and update every use: the Save call, the registered expectation, the registryValue, and ReadFile. That test must keep using the subfolder path. Otherwise the expected createdFolders entry of dir / "new" would stop describing what it checks.

I also considered a helper function such as IniPath(), or a static constant for the filename. A helper function needs a call at every use and gains nothing over a member. A constant holding only the filename would still leave the dir / join repeated in every test. A member initialised from dir keeps each call site as short as the old local was.

Several tests match file names in os.FailOn("move", "plenvox.ini", ...) and os.FailOn("open", "plenvox.ini", ...). Those literals stay as they are, because they describe the fake platform's failure target, not the file location. They still agree with the member's filename. The other tests change only by losing their local declarations: ExistingFileKeeps, FailedWrite, UnreadableFile, Utf16File, and the Set and Show command tests. Their behaviour is identical, since the member holds the same string the locals held. The chmod call in SetCommandReportsAReadOnlyFileAndLeavesIt uses ini.c_str(), which works the same on a member.

There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged. The only case where the refactor could go wrong is if member order were reversed and dir were not yet constructed, so I will confirm the declaration sits directly after dir. Code outside these hunks may still need a look in case something else names ini. Elsewhere in the fixture, such as the Loaded() helper, a local or parameter with that name would shadow the member.